Readers now hand records over with a parsed message time, not raw text. Uplinks whose time fails the check come back as a new "rejected" outcome. Today the bulk reader and the temp store still expect the old text time and only count plain drops. Both need to follow, so rejected records are counted and stored times come back as proper times.

In readAll, each outcome from readRecord is sorted three ways. EndOfText ends the loop, Dropped bumps result.dropped, and anything else is appended to result.records. The readers can now return Rejected when a time fails the check at hand-over, for example the SkySweeper HFDL path or a PosFix uplink with a bad time. Under the current code such a record would fall into the else branch and be kept as a good record. I count Rejected together with Dropped. As far as this file is concerned, a rejected uplink is simply not a record.

TempStore::messages reads column 7 into r.mTime as plain text. mTime is now a MessageTime, so I convert through MessageTime::fromStorage and fall back to a default MessageTime when the stored text does not read back. I still need to check how fromStorage treats times without seconds. A test should feed readAll an uplink with a bad time and expect it in dropped, not in records. It should also round-trip a stored time through messages().